Extracting text from a very large HTML part takes far more memory than the part itself, because a second full-size copy is built next to the markup. A 60 MB HTML message should convert without that extra copy, and the stress program should cover this case.

Today the HTML-to-text conversion appends each decoded character to a separate output QString. It does this through appendCodePoint, which calls QString::fromUcs4 once per code point. The caller passes a copy of the part's text, not a moved one. So a huge HTML part lives in memory as the markup plus a growing second buffer. The stress program's cases cover a large plain-text message, many attachments and a large header, but no large HTML message.

I'll write the text back over the markup it comes from. Nothing read yields more than it consumed, so the write position never overtakes the read position. The tight spot is a reference that yields two UTF-16 units: the shortest one, "&#65536", is seven characters, which leaves room. The caller has to move its text into htmlToText so the buffer can be reused.

Tests should pin down surrogate pairs written back to back, including a reference with no terminating semicolon. They should also check that a lone "<" stays text, as in "a <3 b". In the stress program I'll add a single-account case with about 60 MB of ordinary HTML built from repeated lines.